The printer papers come from the toolkit's own printer support, which loads slowly on a separate thread. An unreachable print system currently looks like one that simply has no printers. I want each printer's papers to come from the print system together with the printer list. A print system that cannot be reached should be reported as not answering, the same as one that stays silent.

Today ReadPrintSystemPrinters returns the printers, the default, and the refusing printers with their reasons. For each printer it fetches only printer-state-message. The header says a print system that cannot be reached has no printers, which is indistinguishable from an empty system. Papers come from the toolkit's printer support, loaded on another thread by prepare and awaited in awaitPrinterSupport. I want the papers fetched with the same Get-Printer-Attributes request instead: media-default and media-supported alongside the state message. Then one reading under one time limit yields the whole answer, and the separate loading future can go. That request needs a way to turn IPP media names into printer paper codes, so the header declares PaperCodeOfMedia. It must handle both the self-describing names like "iso_a4_210x297mm" and the older ones like "A4", and return 0 otherwise.

Edge cases are the ones to watch. A paper that has no code is skipped from the supported list. Duplicate codes are kept once. A missing or empty response leaves the papers empty, meaning the print system did not say. Unreachable now sets answered to false rather than returning an empty list. PrinterList gains a papers map, and the service keeps the last answer so that closing a window never waits on the print system. Tests should pin the mapping from both name forms and from inch sizes, the 0 for unknown names, the deduplication, and unreachable being reported as not answering.